The UI test fixtures always build their window for a single hard-coded 568-point screen, so layout and snapshots are never checked on the other supported screen height. Fixtures should be able to run on both heights so that layout differences get caught.

Right now this fixture's SetUp calls UIScreen::setMainScreenHeight(568) every time, and so do the sibling fixtures for the camera, the history album and the others. Because the height is a literal, a test cannot choose a different screen. A parameterised wrapper that runs selected tests on both heights therefore has nothing to change. I'm giving the fixture a member, m_screenHeight, that defaults to UIScreen::kTallHeight, and SetUp reads it. That keeps every existing TEST_F on the tall screen as before, and a wrapper can set the member before SetUp runs. I prefer a member over a virtual getter or a global. It is the smallest hook, and it is spelled the same way in every fixture that the wrapper may wrap.

Nothing in this fixture reads 568 elsewhere, as far as I can tell. Even so, every test that gets parameterised has to derive expectations from UIScreen::mainScreen().bounds() and not from a literal. Its snapshots need a per-height reference name, and the tall-image preference should follow isTall(). A test should show that the default still yields a 568-tall window. It should also show that a parameterised run matches its own reference on both heights.